The short recording forms, setMessage and setError on VkCErrorList, are on a hot path, yet every call goes through the shared out-of-line recorder. That costs a function call, and the message fields built by the short form must be copied through memory before they are stored. These short forms should record at full speed, with their fields used directly. Behaviour must stay exactly as it is today: the same entries, the same counting when the list is full, and the same handling of the arguments.

Today setMessage and setError build a VkSMessageFields with shortFormFields and pass it by reference to VkErrorListAccess::record. That function returns early when entries is null. When numberOfUsedEntries has reached numberOfEntries, it increments errorCount and drops the message. Otherwise it fills the entry, including copying messageTemplate through VkNList::copyString. The compilers keep one out-of-line copy of record for all callers. So the fields, which the short forms know locally, have to be put in memory and read back, and each call pays for a real call. Marking record itself inline would not stop the compilers from keeping that one copy. Moving its body into the header would expose internals that the header keeps hidden.

I will move the body into a forced-inline recordInPlace, declared in VkErrorListAccess and defined and used only in Recording.cpp. record stays as a thin out-of-line wrapper over it, so its signature and its current callers are unchanged. The two short forms call recordInPlace directly. Passing the va_list into an inlined function is fine, because each form still calls va_start and va_end itself. The always_inline attribute is a GCC/Clang spelling, so any MSVC build still needs a look. Tests should pin down behaviour that must not change: the null-entries early return, errorCount growth with the entry dropped when the list is full, and identical entry contents from record, setMessage and setError.